The game window's table keeps the turn state as loose fields spread across several places: the idle flag, whose turn it is, the piece in hand, the face-down pieces, the jokers, the turn clock, each cell's placed flag and the scores. The network code that builds and applies host snapshots reads and writes these directly. The rules should sit in one game object that can be tested without a window, with the table only drawing it. Snapshots, skipped away turns and the end of a remote game must behave exactly as before. Each trapped step should carry its own step number so error reports say which step failed.

Today snapshot() reads the game state from wherever it happens to live. The placed flag comes from each ImageState, and gameIdle and currentPlayer are plain members of PuzzleTable. applySnapshot writes the same places back: it assigns gameIdle, cell.placed, pieceInHand and s.scores, rebuilds faceDownPieces in place, and sets currentPlayer. skipAwayTurn checks gameIdle, and endRemote clears jokerPieces and writes shared().turnStart. With the rules moving into a GameTable held as game_, these network paths have to stop touching the old fields. They read and change the game through it instead. The cell images keep only what is drawn: face, piece, enabled.

Placed no longer lives in ImageState, so cellOf cannot read it from the state it is given. I pass it in. Board cells get game_.placed(n). The stack cell gets false, because the stack is never a placed piece. In applySnapshot the change check compares game_.placed(n) with the incoming flag and calls setPlaced when the cell differs. Idle becomes finish() or start() depending on t.gameIdle. The hand is set with setPieceInHand, using -1 when the stack shows no piece. For the face-down order I build a local list and hand it over with setStack. That keeps the comment's rule intact: every piece neither placed nor in hand, in board order, since which piece comes next is the host's secret. Scores go through setScore, with 0 for seats at or beyond the count, and the turn through setCurrentPlayer.

I could keep the old fields and mirror them into the game object, but two copies of the same state are exactly what drift apart. The header keeps read-only names, gameIdle and currentPlayer as const references into game_, plus pieceInHand() and faceDownPieces() accessors. Code elsewhere that only reads can then wait, while every write has to go through the game. That means game_ must be declared before those references, which the header notes.

I have one worry about edge cases. Calling game_.start() on every non-idle snapshot might do more than clear the idle flag. If it resets scores, the clock or wrong tries, each snapshot mid-game would wipe state. I need to look at what start() and finish() do and make sure they are safe to call repeatedly. The same goes for setStack: it has to replace the stack, not append to it. In endRemote, clearJokers stands in for filling the array with false. startClock(steadyMilliseconds()) stands in for the turnStart write, and it still runs only when a turn is under way, a piece is in hand and there is a time limit.

The trapped steps also get explicit numbers, 50010, 50020 and on upward within each procedure. An error report can then name the step that failed rather than rely on its position. The other procedures, such as resetGame and shuffle, are getting the same numbering and the same move to game_, so this file should follow suit.

Tests should pin down a snapshot round trip: build a table mid-game, snapshot it, apply it to a fresh table, and compare the placed flags, the hand, the face-down order, the scores, the current player and idle. Applying an idle snapshot must finish the game, and a non-idle one must stop the idle animation. The stack cell must never report placed. After endRemote the jokers must be cleared, and the clock must restart only under its three conditions. skipAwayTurn must do nothing while the game is idle.